Pictures lose their print resolution. A JPEG's JFIF density is ignored when the file is read, it is never written when a JPEG is saved, and the header fields are not kept through copies or resizes. As a result, printed size is lost or wrong. The resolution should travel with the picture and scale when the picture is resized.

Today the 40-byte header is written with its resolution fields at 0, and this header file offers row and size helpers. Nothing reads or writes biXPelsPerMeter or biYPelsPerMeter. I want a small value type holding pixels per metre across and down, with 0 meaning unknown. It is known only when both values are positive, and a negative field reads as unknown. Next to it go read/write helpers, a scaled variant for resizing, and DPI/PPM conversions with rounding. Putting them here keeps the JPEG reader, the writer, the packed-DIB copy, the renderer and the picture class on one definition, so each of them does not hand-roll byte offsets.

There are some edge cases. Reading should refuse a header shorter than 40 bytes. Scaling should drop values that round below 1 or past the int range. JFIF stores 16-bit densities, so the writer clamps the DPI. Unit 2 is dots per centimetre, and unit 0 is only an aspect ratio, which counts as unknown. A test should round-trip unknown, 11811×11811 and 3780×7559 through a JPEG. It should also patch the JFIF units to 2 and 0 and check that these read back as 11800 and unknown.